Saving or loading a very large workspace, hundreds of megabytes, needs roughly twice the document's size in memory. Saving builds the whole encrypted blob next to the text the page sent, and loading keeps the plaintext behind the nonce, so it has to be copied out again. On large documents this is wasteful and can fail outright. Saving and loading should need about one document-sized buffer, not two. The stored file format must stay byte-for-byte what it is now, so existing vault files still open and new ones open with the existing decrypt path.

Today `encrypt()` returns a vector of the plaintext size plus the overhead. `encrypt_in_place` encrypts a caller's bytes and hands back a frame holding the nonce and tag. `decrypt_in_place` works on a whole blob and leaves the plaintext at offset `kBlobNonceBytes`. Saving the workspace therefore passes a finished blob to `write_workspace_file`, which writes it in one go. That blob is a second full-size copy beside the text. `encrypt_in_place` would avoid the copy only by overwriting the text, and the save path holds the text as a `string_view`, which it should not mutate.

The cause is that libsodium's one-call AEAD wants the whole ciphertext in one buffer. libsodium's secretstream API streams, but it writes a different format, and files written with it would not open with `decrypt()`. So I am building the one-call XChaCha20-Poly1305 (IETF) construction myself from its primitives. HChaCha20 over the first 16 nonce bytes gives a subkey. ChaCha20 IETF runs under that subkey with an inner nonce of four zero bytes followed by the last 8 nonce bytes. Block 0 of that keystream keys Poly1305 and is then zeroed. The text is encrypted from block 1 onward. The tag covers the ciphertext, zero padding up to 16 bytes, and the two little-endian 64-bit lengths. There is no associated data, so the first length is zero.

The output goes to a sink in file order: the nonce, then ciphertext pieces of at most `kBlobStreamPiece`, then the tag. Each piece reuses one small vector. The piece size must be a multiple of 64, checked by a static_assert, so that `crypto_stream_chacha20_ietf_xor_ic` can start each piece at block counter `1 + done/64`. That counter is 32 bits wide, which is the same limit the one-call form has. The sink is a plain function pointer plus a context pointer, with a template overload in the header that accepts a lambda. The key is checked before anything reaches the sink. A failing sink stops the loop, and its error is returned unchanged. In every case I zero the subkey, and on failure I also wipe the MAC state.

Edge cases: an empty plaintext skips the loop, so only the nonce and tag go out, and the padding length `(16 - n % 16) % 16` is zero. I reuse one 16-byte tail array. It is all zeros when it feeds the padding. After that I fill only its upper 8 bytes with the length, so the lower 8 stay zero and serve as the associated-data length.

For loading, I add `decrypt_detached_in_place`. It takes the nonce and tag as separate fixed-size spans and calls libsodium's detached decrypt in place, which checks the tag before it writes any plaintext. The workspace reader can then read the nonce and tag into arrays and the body into the string it returns, so the plaintext starts at the string's first byte. On the save side, `write_workspace_file` takes the key and text, streams into the part file, and asks a `keep` callback before the fsync and rename. The line reader that receives the page's text probably needs a look too, since very long lines arrive in many pieces.

The test has to show the streamed form is exactly the existing format. For sizes 0, 1, 15, 63, 64, 65, piece−1, piece, piece+1 and 2·piece+17, it gathers the pieces and checks three things: the total is size+40, no piece exceeds `kBlobStreamPiece`, and `decrypt()` returns the original bytes. A sink that fails on its second call must end the stream with its own error after exactly two calls. A 31-byte key must fail with "Verschlüsselung fehlgeschlagen." before the sink is called at all.